Semiconductor parts in an ICT program (diodes, Zener diodes, NPN and PNP transistors, N- and P-channel FETs, shunts) currently get no real measurement. The method dispatch only knows resistors, capacitors, inductors, setup, digital and a few other classes, so every other class shows up as a generic "NO TEST" step. That means a board with a wrong or reversed semiconductor is not caught. Those classes should be measured and judged PASS or FAIL like passives are. There should be a semiconductor example program under the ICT examples, and the run test should prove it reports the right verdict for each part.

Today the methods table only maps resistor, discharge, setup, digital and a few other classes to a test routine. Any class not in it runs as a generic "NO TEST" step. So the diode, zener, transistor and shunt sections of a program are never really judged. I plan to declare TestDiode, TestZDiode, TestTransistor and TestShunt next to the existing methods and register them in kMethods. NPN, PNP, N-FET and P-FET all share TestTransistor, since a transistor test is the same junction and switching check with the polarity taken from the class. That is simpler than four near-copies. The table gets clang-format guards so its layout stays hand-aligned.

For coverage I want an example, ict/semis.yaml, with good parts and deliberately wrong ones. Each wrong one's component file comment names the reading it should give. The run test should find the "Semiconductors" section, step back to its SETUP line, then walk forward through each component label in order. It checks that each line ends in PASS or FAIL. Where a value is given, the reading after the label must start with it: D3 at 1.14 fails, Z1 at 5.10 passes, Z2 at 60 fails, Q3 at 63 and 66 fail. Several parts appear twice because they have more than one measurement step, and the ordered search has to count each one.

The test must also pin down two more things. "NO TEST" must appear nowhere in the output, which proves every class now has a method. The UUT summary must read "UUT SN-SEMIS-0001 / KORA-SEMIS-1: FAILED", and the exit code must be 1. Matching by prefix rather than the full number keeps the test steady against rounding in the last digits. Comparing with strlen needs <cstring>.